Estimating the encoder parameters for a long deflate stream runs on one thread. The replay, the add-policy guess and the trial of every hash candidate run one after another, while the caller may have idle threads. Callers should be able to lend those threads to the estimate. The result must be exactly the same as the single-threaded one, and existing callers should not have to change.

Today estimate_kovrin_parameters builds one replay with replay::replay_of(blocks), derives statistics from it, and calls estimate_add_policy(replay). It then calls estimate_kovrin_comp_level, which replays each hash candidate in turn. Each candidate can stop early once its depth reaches the best one so far. All of that is serial. The lower-level pieces are getting a ParallelFor parameter: the replay split into groups of blocks, the add-policy estimate over a long replay, and the candidates replayed side by side. The entry point has to accept that ParallelFor and pass it to each of those three calls.

I give it a default of an empty ParallelFor, so existing callers compile unchanged and keep the serial path. The header needs the parallel_for include. The declaration comment should say the estimate is the same without threads. A test should run the estimate with and without a ParallelFor on the same blocks and check that every field matches. That includes the chosen hash when two candidates tie on depth, where the earlier candidate must still win. It should also check that code 22 comes out the same when no candidate explains the matches.